Loading a picture or a shader from an asset reference currently takes three steps at every call site. You declare or allocate the target pointer, call the loader with it as an out-parameter, and then return or use it. This boilerplate is repeated in several demo scenes, the dialog, the splash screen, terrain and the level code. The level code also duplicates a whole creation sequence for static and dynamic obstacles. I want each image or shader load to be a single expression. I also want the obstacle creation steps written once, so the two kinds cannot drift apart.

Today System::File::loadImage takes a shared_ptr to an already-allocated Data::Image and fills it. loadShader takes a ShaderPtr by reference, creates the shader when it is empty, then appends sources. Every caller therefore does make_shared<Data::Image>() or declares an empty ShaderPtr, calls the loader and then returns the pointer. In this file the local loadProgram and loadImage are exactly that wrapper. Level::createStaticObject and Level::createDynamicObject repeat the same sequence, differing only in the kind string, the object type and the middle call (create versus createDynamic with desc.mass). The sequence is: check nameIsFree, loadModel, make_shared, emplace into objects, attach, place, setRotation and setVisible.

For the loaders, I plan to add returning overloads of loadImage and loadShader next to the existing out-parameter ones, and build them on those. The current behaviour stays the same: a failed image load still gives a non-null but invalid Image, and callers that check isValid keep working. I am keeping the old overloads rather than replacing them, because loadShader's append-to-existing-shader use probably has other callers. Terrain's loadPicture is an edge case. It must not load at all when asset.file is empty, so it still needs to produce a fresh empty Image in that branch.

For the level, I considered a virtual hook on the object classes, but create and createDynamic have different signatures. A private member template createObject<T> that takes the kind string and a callable fits better. The callable receives the object and the loaded model. Each public method then passes a lambda capturing desc and this. The template is declared in the header and defined in this source file. That is fine as long as both callers live here. The ordering is preserved: the object is registered in objects and attached before the create step runs, and placement comes after.

A test should cover the following. A duplicate name or a missing model still returns nullptr for both kinds. A dynamic object still receives its mass. Positions and rotations are the same as before. The returning loadImage yields an invalid, non-null image for a missing file.